The workbook interface can say whether a defined name exists, but not what that name refers to. The preflight check needs to know what a template's defined name refers to, so it can tell names that point at cells apart from constants and formulas. Workbooks should report the formula text behind a defined name.

Today the workbook offers HasDefinedName, which matches names without regard to case. "total" is found, and "LocalName" is not, because it is scoped to a sheet. That answers yes or no, but the preflight now has to tell cell references apart from constants and formulas. So I am adding DefinedNameFormula to the Workbook interface. The OOXML implementation wraps the document's NameFormula in the same Guarded call that HasDefinedName uses. For a name that does not resolve, it returns an empty string rather than throwing, and callers treat that as "no cells".

In the existing workbook test I want to pin three things down. The first is that the stored text comes back as written, for example "Data!$B$2:$B$3" for amounts. The second is that the lookup ignores case the way HasDefinedName does, so "Total" returns the quoted constant. The third is that a name local to a sheet gives an empty string and not its formula. These checks have to run before the SetNameValue calls, which overwrite the formulas.